In the Reporting dialog, Enter presses OK until Tab moves the focus through Cancel. After that, Enter in a field no longer presses OK. The Save As dialog and other OK/Cancel dialogs behave the same way. Enter in a field should always press the dialog's default button, as users expect.

Today `Command2->setDefault(true)` runs right after the button is created. At that point it has no parent and no dialog ancestor, and the button box is also created without a parent. As I understand Qt, `QPushButton::setDefault` only tells the enclosing `QDialog` about its main default when it can find that dialog, so here only the button's own flag gets set. Each auto-default button takes the default while it has the focus. When the focus returns to a field, the dialog restores its main default, and it has none. So after Tab passes Cancel, OK is no longer the default.

The fix is to build the `QDialogButtonBox` with `this` as its parent, add the buttons, and only then call `setDefault(true)`. Calling it inside the dialog lets the dialog record OK as its main default. I could reorder the lines some other way, but the call has to come after the button sits under the dialog. `Command4` (Tips) keeps `autoDefault(false)`. The same pattern needs fixing in `OkCancelButtons` and in `frmSaveAs`. For `frmSaveAs`, OK starting disabled should probably still be fine. A gallery test should pin this down. For every dialog, it focuses a field, focuses each other visible, enabled auto-default button, returns to the field, and checks that the named default button is still default.